Finding the board period over a whole profile is slow. Every candidate period from the lower to the upper bound is tried in hundredths, and that cost grows with the range. For a hand-held photo where the slope and the stack must be found, the count should stay within a small multiple of plain decoding. It must still find the same strongest period to the hundredth and the correct board count.

Today `refined` starts at `from` and calls `power` at every `kBoardStep` (0.01) up to `to`, keeping the strongest. A wide range of periods therefore costs a hundred evaluations per period, and each one runs over the whole profile. A peak in the profile's power is about one period wide, so sampling every half period cannot step over it. I will first scan from `from` in half-period steps and try `to` explicitly, because the stepping may stop short of it. Then I search in hundredths within half a period either side of the coarse best, clamped to `from` and `to`. The strict greater-than comparison keeps the first tried of equal peaks, which need not be the earliest, and `best` still starts at `from`.

There is a risk: a sharper or closely split peak could fall between coarse samples, and the fine window would then centre on the wrong hump. A test should check that the result matches the exhaustive hundredths search on typical profiles, including peaks at either bound. The hand-held benchmark should still count 40 boards.